Reading the first array of object references from PDF text gives wrong results when the array contains comments. A "]" inside a comment ends the array too early. Comment text between references stops the scan, so later references are lost. Comments should count as white space between references, so that page and object lists come out complete.

Right now parse_first_ref_array finds the first "[" and then the first "]" after it with a plain find. A "]" inside a "%" comment therefore closes the array. The loop then hands the raw bytes to qx_parse_xref_line_3 one after another. When that parser meets a "%" it probably fails, and the loop breaks, which silently drops every reference after the comment. I want one helper next to qx_skip_space that also skips a comment. It steps from "%" up to a "\r" or "\n", then skips space again, and repeats until neither applies. The end of the text counts too. With that helper I can find the real closing bracket and advance between entries.

I am not adding full bracket balancing, because nested arrays are still out of scope for this parse. A test should cover a "]" inside a comment, a comment between two references, and a comment that runs to the end of the input.